The control chart table page lays out the column group of every sheet for every item as soon as the settings load. Each sheet keeps its four blocks, with their item and point range, so the memory the page holds grows with the number of items times points, even though only one sheet is ever drawn at a time. The page should hold only one sheet's blocks at once. It should still report the same sheet count, the same first and last point of each sheet, and the same blocks, item by item. The tests need to follow and check this.

Today `Paginate` walks every item and every point. It calls `NewColumnBlock` whenever a sheet's four blocks fill up, and that stores a new `TColFlame` in `Sheets`. It writes each block's `Item`, `FirstPoint` and `LastPoint`, and it pushes the sheet's first point into `SheetFirstPoint` and its last point into `SheetLastPoint`. `SheetCount` reads `Sheets.Count()`. So everything the tests inspect sits in `page.Sheets.Sheets(s).Items(0)`, and all of it stays allocated. `FillRows` already lets go of the previous sheet's values, but the blocks themselves are never released, which is the cost I want gone.

The block arithmetic is regular. Block g of an item, with block 0 holding its statistics, holds points (g − 1)·n + 1 to g·n, and it stands on the item's sheet g div 4. That means `Paginate` can record only the sheet ranges, and `SheetCount` can come from `SheetFirstPoint.size()`. A `Group(sheet)` accessor then lays out just the requested sheet on demand in one cached flame, rebuilding it only when a different sheet is asked for. Moving the layout code into a `LayOutGroup` helper keeps the geometry in one place. I prefer this to keeping `Sheets` and trimming it after drawing, because then nothing about all the sheets is ever built. One edge case to carry over is an item with no points: the old code still made one sheet for it and, when the header has no tolerance, put the units into the empty block. `Group` has to keep doing that, and I need to check how `SheetsPerItem` behaves with zero points. `SheetLastPoint` must be clamped to the point count so that a short last sheet ends at the real last point.

The tests stop reaching into `Sheets` and call `page.Group(s)` instead. That applies both to the block checks and to the bracket test that edits `Group(0)`'s rows. The measurement list tests probably move to a similar `Sheet(s)` accessor on their page.

The tests should pin the ranges directly. `SheetLastPoint[0]` should equal the last point of the third block on the first sheet, and `SheetLastPoint.back()` should equal the point count. A new case with two items and 31 points needs four sheets. Its sheet 2 must belong to item 2 and open with the statistics block, whose `LastPoint` is −1. Its sheet 3 must start at point 31 and leave its second block unfilled, with `LastPoint` −1. Asking for sheet 2 and then sheet 3 also checks that the cached group is rebuilt correctly when the sheet changes.